The task code mixes formatting styles. Some class braces sit on their own line, some on the same line. Wrapped parameters are aligned to the open parenthesis in some places and indented in others. Brace initialisers appear with and without spaces. The tasks code should follow one consistent project style, so that reviews show real changes rather than layout noise.

Right now the TaskCopies header opens the class with its brace on its own line. It wraps the parameters of nextOccurrence under the opening parenthesis. The neighbouring task sources follow the same alignment habit and write braced lists like {QStringLiteral(...)} with no inner spaces. What I want instead is a cuddled class brace and continuation lines indented by one step. Long parameter lists should be packed onto as few lines as fit. Brace initialisers get spaces inside. I'm applying this as a pure reformat across the tasks sources, the store, and the records test. Signatures and behaviour stay exactly as they are.

Because this is layout only, the one thing to check is that nothing beyond whitespace and line breaks moves. The include reshuffle in the test is the exception, since it also adds a new Catalogue check, so I'll review that separately. The existing tests for nextOccurrence and validation should pass without any edits.